UnitsBetween drops to the slow path as soon as its range holds one non-plain byte, such as a multibyte character or a line break. Short measurements over ordinary non-ASCII text are therefore needlessly slow. They should stay fast whatever the text contains, and give the same counts.

Today UnitsBetween skips eight-byte words while SpecialBytes finds nothing in them. It returns the plain byte distance minus from.extra only if it reaches `to` cleanly or the partial tail word is clean. Any special byte sends the whole query to UnitsBetweenSlowly, which starts again at `from`. Text with accents, emoji or line breaks therefore almost never takes the fast path. I will keep the word-at-a-time walk but count special words in place with the existing WordUnits. Whole words get the kHighBits mask, and the tail gets FirstBytes(to - i) so only bytes before `to` count. Plain words and plain tails count as their byte length.

Two guards apply. First, `to + 8 > body_.size()` goes slow, so the tail load can never run past the buffer. Second, distances over 2 * kBlock go slow, because I expect the slow path to handle long spans better than per-word work, probably through its block-level or wide scans. from.extra is still subtracted once at the end. A character or CR/LF pair that straddles a word boundary depends on WordUnits looking at neighbouring bytes correctly, which I still need to confirm.

Tests should compare the result with UnitsBetweenSlowly over these cases:
- multibyte and four-byte sequences split across words
- CR/LF pairs at word edges
- tails of every length from 1 to 7
- nonzero extra
- ranges ending within 8 bytes of the body end
- distances just under and just over 2 * kBlock